In the VBScript runtime, the colour constants (vbBlack, vbRed, and so on) and the MsgBox style and answer constants (vbOKOnly, vbNo, vbDefaultButton2, and others) come back as Integer when their value fits in one. Real VBScript gives them the Long subtype whatever their value. Scripts that check VarType or TypeName on these constants therefore get the wrong answer. These constants should report Long.

Right now makeConstants gives every numeric vb* constant the subtype a literal would have. It goes through number(), so the value is Integer when it fits and Long otherwise. That matches VBScript for things like vbShortTime or vbByte. It does not match for the colour and MsgBox families. For example, vbRed and vbNo come out as Integer, and only the large ones such as vbGreen, vbWhite and vbMsgBoxSetForeground land on Long by chance. I don't want to change number() itself, because the other constants really are Integer. Splitting the colour and MsgBox entries into their own table would duplicate the loop. So instead I'll add a per-entry isLong flag to Numeric, defaulting to false, and set it on those two groups. The loop then builds Variant(n.value) directly for flagged entries and uses number() for the rest. I'll also update the header comment to match.

The test in ValuesAndSubtypes should pin down the small values, since that is where the behaviour actually changes. vbDefaultButton2 (256), vbNo (7) and vbRed (255) should now expect int32. I'll also add vbBlack and vbOKOnly, both zero, to make sure a zero value still comes out as Long. vbShortTime and vbByte should stay Integer.